Sorting the order list on a large store is slow when there is no date range and no search. When the store's file is not in the cache, a page at ten million orders takes about 30 seconds, where reading the table directly takes about 8. The sorted list should open quickly on large uncached stores. Filtered and searched lists should stay as fast as they are now.

In QueryOrderPage, when a sort column is set, ReadSortedPage reads from the list index (source) if fromListIndex holds and the column is one of the indexed ones: OrderCreateDate, OrderID, OrderStatus, ItemTitle or Username. Otherwise it reads from the table. The index saves work only when the store is cached. When it is not, walking the index fetches table pages one at a time from all over the file. A straight pass over the table reads its pages in disk order, which is much faster (30 s against 8 s at ten million orders).

So when neither sql.HasRange() nor sql.SearchColumn is set, I want the sort source to be the table with "not indexed" after it. That keeps SQLite's planner from picking the index by itself. A range or search still goes through the index, which picks those rows out, and the existing indexed-column rule stays. FetchOrderPage still reads the page's rows from the table. A test should check that an unfiltered sort gives the same page as before, and that a ranged sort still gives correct rows.